The editor base class has two hooks for "wash data cleared", DataCleared and WashDataCleared. One forwards to the other, so an editor may override either one, and the contract is muddled. Keep a single hook so every editor reacts the same way. Also stop exposing the wash-speed preset handler as a public entry point.

Today the base editor's DataCleared() does nothing but call WashDataCleared(), which is empty by default. The window calls DataCleared(), and this editor overrides WashDataCleared() to run sbWashClick(). It works, but it depends on nobody overriding DataCleared() without chaining to the base. Two names for one event invite that mistake. sbWashClick() is also public, with a comment saying it runs at start-up once the configuration exists. That suggests outside callers may reach into it.

I am folding the base into a single empty virtual DataCleared() and overriding that here to call sbWashClick(). I am moving sbWashClick() into the private section. Any other editor that overrides WashDataCleared(), and any outside caller of sbWashClick() such as a start-up path, still needs a look; those callers would break after this change. A test should check that clearing the data, whether by New, a rejected file or reading from a machine, resets this editor's speed to the wash preset of the machine type configured at that moment.